Every entry in the sow selection list currently keeps its sow number twice: once as the raw stored bytes and once as a fully decoded text copy. That text copy is only needed when a line is displayed or searched. The list should stop holding a second copy per entry, so it stays lighter for large herds, while display and prefix search behave exactly as before.

At the moment, stammdaten fills AuswahlEintrag with the raw cp1252 bytes in nummerCp. It also decodes those same bytes at once into the QString member nummer. Sorting compares nummerCp byte by byte, and numerisch comes from fuehrendeZahl on the bytes too. The decoded string is read only where text is needed. One such place is Auswahlliste::suchen, which uppercases it with GrossText and checks startsWith. Keeping it costs a heap-backed QString per entry, and it duplicates data that nummerCp already holds. I want to replace the member with a const method, nummer(), that decodes nummerCp.b up to nummerCp.n on demand. Because nummerCp is the single source, the text cannot drift from the bytes.

The result should be the same: stammdaten decodes the same bytes that the method decodes later. Callers have to change from field access to a call. suchen needs this, and probably the display or model code that fills the table does too, which I still need to check. Decoding on every search step costs a little for each row, which is acceptable. A test should check that nummer() returns the same text as before for non-ASCII cp1252 numbers and for an empty number, and that suchen still finds the first prefix match, ignoring case, or returns -1.